The test sources do not match the project's automatic formatting. Running the formatter over them rewrites many lines: long one-line lambdas, stream chains of test data rows, several macro invocations packed onto one line, and an out-of-order include. This noise mixes into unrelated changes and makes reviews harder. The test files should already be in the formatter's canonical form, so that running it again changes nothing. Every test must behave exactly as before, with the same data rows, row names, expected strings and checks.

In the accessibility test, `panelNames_data` puts each data row on a single line, such as `QTest::newRow("upper year") << "Edit1" << "上の日付 西暦年";`. In `weekdayIsRead`, the `shown` lambda is written on one long line that returns the Label15 accessible description. None of this is wrong at runtime. It just is not what the project formatter produces, probably because of its column limit and its habit of breaking between two adjacent string literals in a `<<` chain. The other test files have the same problem. The fixture packs several `VADELON_FIND` invocations on each line, `QLabel` is included out of sorted order, and some brace lists and lambdas wrap differently from the formatter's output.

I could mark these blocks as unformatted with suppression comments, or keep the hand layout and exclude the test directory from formatting. Both options leave two styles in the tree and make every later formatting pass a negotiation. I would rather accept the formatter's output as it stands, even where it splits a short data row onto two lines. That makes the result stable: a second run should produce no further change. The cost is a somewhat taller data table, which is acceptable for test code.

The main risk is changing meaning while moving text around, so the edits must be whitespace only. Each row name, such as "upper weekday" or "lower spin", has to stay byte-identical, because QTest uses it as the data tag for selecting and reporting rows. The expected strings contain full-width characters, including the full-width parentheses and the ideographic space in "（　曜日）". Those must survive untouched, and the file encoding must not change. The lambda in `weekdayIsRead` keeps its `[&f]` capture and its body. Only the brace placement moves. Sorting the `QLabel` include changes the include order, but it should change nothing else. The expected `QRect` array and the menu item list keep the same elements in the same order.

No new test is needed, because behaviour does not change. The existing suites (`AccessibilityTest`, `DatePanelTest`, `VadelonFormTest`) should pass with the same set of data rows as before. As a check, I want to run the formatter once more over the touched files and confirm it reports no differences. I also want to compare the token streams before and after, ignoring whitespace, to be sure no literal or operand moved.